The wave-cyclic stream shares two pieces of state with the USB stream engine without any ordering. One is the stream's client record pointer, which the stream publishes and clears while entering and leaving the USB stream. The other is the client's Running flag, which the engine changes under its own lock. The engine's message callback reads both at DISPATCH_LEVEL without taking that lock. On a weakly ordered CPU, or after compiler reordering, the callback can see a pointer before the record behind it is complete, or see a stale Running value. Both sides need properly ordered access so that packet, render and capture handling only act on a fully published, running client.

Right now EnterUsbStream stores the freshly registered client into m_pClient with a plain assignment. The failure paths of OpenClient and RunClient and the end of LeaveUsbStream clear it the same way. OnEngineMessage reads m_pClient with a plain load, returns if it is null, and then tests client->Running with plain reads before calling OnPacketDone, OnRenderPacket or OnCapturePacket. The engine's RunClient and StopRunningClient set and clear Running while holding the engine lock. The callback never takes that lock, so the lock gives the callback no ordering at all.

The assignment to m_pClient comes before OpenClient and RunClient, so the engine may already be delivering messages that reach OnEngineMessage while the pointer is being published. Without a release on the store and an acquire on the load, nothing guarantees the callback sees the client's fields initialized. The same holds for Running. The engine sets it after SendFormatMessage, and also after TakeFormatOf when the client becomes the owner. A reader that sees TRUE should also see the format work that came before it. When the flag goes FALSE, the callback should not keep using a cached TRUE.

Taking the engine lock in the callback is the obvious alternative, but the callback runs at DISPATCH_LEVEL on the engine's own message path. It is probably invoked while that lock is already held or contended, so locking there risks deadlock and adds cost on every packet. Release/acquire pairs are cheaper and match the one-writer, many-readers shape here. So I want release stores for every write of m_pClient, including the null stores on the error paths, and acquire loads in OnEngineMessage. Running needs the same treatment in the engine's RunClient, its rollback path and all three branches of StopRunningClient, plus acquire reads in each message case that checks it. I also want a comment on the field saying who writes it and who reads it. The record's size must not change, so the static_assert on 72 bytes still has to hold.

This does not make the record's lifetime safe. LeaveUsbStream clears the pointer only after UnregisterClient, so a callback can still load it and use the record while UnregisterClient tears it down. Whether the engine drains its callbacks before unregistering still needs a look. I also still need to check whether m_ClientHandle, which the render case compares against, needs the same handling. A useful stress test starts and stops the stream repeatedly while traffic flows, ideally on ARM64. It should check that no render or capture callback runs for a client whose Running is FALSE, and that no null or half-initialized client is ever dereferenced.